The edit fields depend on a private set of card-window helpers that duplicate what the card-window code already provides. The edit layer should use the card-window code directly, so that card state and events have one owner and cannot drift apart.

Today `Field::editable()` asks `instance_inactivity(card_window(), c->base())` whether `kFieldsInert` is set. `Field::card_window()` calls an unqualified `card_window_of`. Both come from the edit module's `card_services.h`. The keyboard and value-storing code include that header as well, for the event link, `write_event_link` and `kEndCardInput`. I want to drop the header and use the `card_windows` namespace instead. I could keep a thin forwarding wrapper, but it would only keep the second layer alive.

For the inertness test, I locate the card's instance in the card window with `LC_LOCATE_WINDOW_CARD`. I then read the u16 at the instance format's `kInactivity` offset and test `kFieldsInert`. If no instance is found, the field counts as not inert and stays editable. I still need to check that the old helper behaved the same way for a missing instance.

In the Enter handling, the link comes from `card_windows::event_link_or_main`. The qualified `write_event_link` and `kEndCardInput` are used there too. I should confirm that `event_link_or_main` returns the same link that `event_link_of` returned. A test should pin down that a field on a card whose instance marks fields inert is not editable, while the same field on an ordinary card is. It should also check that Enter in a field still writes the object-chosen link and ends card input.